The tests build "QNA_ATTR:" metadata records by hand, with hard-coded byte offsets. Two test files each do this their own way, with different header layouts. Both should build these records the same way, matching the real format, so a layout change is made in one place.

Today `AttributeRecord` fills a zeroed buffer of `length` bytes. It writes the magic at 0 and the length at 10. The first text offset goes at 14 and is fixed at 30, with the sub-folder written there. The second offset goes at 16 and is `31 + subFolder.size()`, with the file name written there. The other test file packs its own big-endian header with the text at 26. Both hard-code the same format with different numbers, and neither shows where those numbers come from. I will use the shared `testing::MetaRecordBuilder` from tests/storage in both places. It takes the magic, `.Length(length)`, and text slots 0 and 1 for sub-folder and file name, so the offsets live in one place.

I keep `record.resize(length)` so the record is still exactly `length` bytes, padded with zeros or cut short the same as before. The other file converts the builder's bytes to a string and gives a length of `27 + subFolder.size()`. Its layout probably changes with this, so I need to check that its consumers still parse it. The existing tests should still read back the same sub-folder and file name from these records.